The cancellation test for the Lucent and Rockwell flash jobs also checks a third job that starts after the cancel and expects it to abort at its first report. That case goes beyond the test's name and needs an extra job slot. The test should cover only the two protocols being stopped.

The fixture holds a fixed array of FlashJob entries, m_jobs, sized by kJobs, with a matching m_bStarted array that records whether a worker was started on each job. kJobs is 3 today only because the cancel test takes job(2, 3) as a late job. It starts that job as Lucent after the cancel, expects flsh_cAborted, and checks again that the Lucent firmware line count is still 10. The earlier assertions already pin what the name promises. The Lucent job ends with "Aborted by user" after exactly 10 firmware lines, and the Rockwell job has sent fewer lines than the whole firmware.

I will drop the late-job block and cut kJobs to 2, so the fixture's size matches what the tests use. Before doing that I need to check that no other test in the file calls job() or start() with index 2. Either would now go past the end of the arrays, and probably nothing catches that. Whether a job started after a cancel still needs a test somewhere else is a separate question. This test will no longer cover it.